The main window class holds raw Win32 handles for its font and tray menu and must free them by hand. Its twips-to-pixel sum is written out inline, and other parts of the program repeat DPI helpers, text conversion and handle cleanup of their own. Both programs should draw on one shared set of Win32 helpers, so resource lifetimes are automatic and conversions behave the same everywhere.

Today MainWindow keeps `font_` as a bare HFONT and `trayMenu_` as a bare HMENU, which the comment says is destroyed with the window. That means cleanup code somewhere has to call DeleteObject and DestroyMenu, and any early return or re-creation on a DPI change has to remember to free the old handle. `Px` does its own MulDiv of twips by `dpi_` over 1440. The implementation file is already moving its DPI lookups, font creation and UTF-8 widening into shared win32 headers, so the header should follow. I'll make both members RAII wrappers from handles_win32.h and route `Px` through `win32::TwipsToPixels` from window_win32.h. `mainMenu_` stays raw because the window owns it once attached, and wrapping it would destroy it twice.

The .cpp then has to change too. Assignments to `font_` become resets, uses become `.get()`, and any explicit DeleteObject or DestroyMenu calls go away. ApplyDpi in particular needs to drop the old font only after the controls stop using it. A test should check that `TwipsToPixels` gives the same values as the old MulDiv at 96 DPI and at higher DPIs.